In the database page's tests grid, a cell edit still in progress is silently lost when the list is refreshed, a test is deleted or a protocol is printed. When the database refuses a written cell, nobody is told. Typed changes should be saved first, and a refused write should be reported to the operator.

Today the grid's delegate only limits the text editor's length and leaves writing to QStyledItemDelegate. An editor that is still open when refresh, deleteTest or printTest runs on the page gets discarded by the list's reselect, so what the operator typed vanishes. The default setModelData also ignores the result of setData. When SQLite is locked by another program, the cell quietly falls back to the stored text and no message appears. I want the grid to offer a way to commit a pending edit, and the page should call it before each of those actions. To do that, the grid needs to know which editor is open. The delegate can record it in a QPointer on the grid. For that the delegate has to come out of the anonymous namespace and become a friend of the grid. commitEdit should do nothing unless the view is in EditingState and the pointer is still alive. Then it calls commitData and closeEditor.

For a refused write, the delegate's own setModelData checks what setData returns and emits a signal from the grid. The page should not open a message box while it is still inside the commit. So it reads dm_.lastError() right away and posts the dialog with a zero-delay timer. Tests should cover two things. First, an edit typed before the filter reapplies ends up stored in the database. Second, when another connection holds BEGIN IMMEDIATE, exactly one error message appears, and both the cell and the database stay empty.